Stations reach the records store over a plain, unencrypted connection and cannot present a station key. Administrators need a "Store" section in the settings file, with KeyFile, Tls=1 and TlsFingerprint, so each station can connect with TLS and send its key when the server asks for one.

Today `Tdmrmt::ReadServerAddress` reads only `ServerIp` and `RmtPort` from "SystemInfo". The connection object is gaining `KeyFile`, `Tls` and `TlsFingerprint`, but nothing fills them from the settings yet. I want the reading in one free function in this header, next to `ConnectLockServer`, rather than inside `Tdmrmt`. That way any other program that connects through the same helper can probably read the same section the same way. The function takes the settings by reference, so a forward declaration of `kx::ProfileFile` is enough and the header gains no include.

The key path needs care. A blank value means no key file. An absolute path is kept as it is. A relative path is resolved against the program folder, because the connection expects an absolute path. Values are trimmed. `Tls` counts as on for any nonzero integer and defaults to off. `ReadServerAddress` then calls the function on `SocketCon`. Tests should cover: a blank or missing `KeyFile` gives an empty path, relative and absolute paths resolve as described, a missing `Tls` stays off, and a fingerprint with surrounding spaces comes back trimmed.